When the checksum scan finishes before the panel has received the appliance type, handing its result to the licence screen creates the application controller too early. Its controllers then send their first requests before the send path exists, so those requests are lost. The controllers must come up only once the type arrives, and the licence screen must still show the checksum.

Today TelegramManager::onCrc32ThreadFinished calls ApplicationController::instance() to pass the hex text to softwareLicenseInfoController(). instance() is a function-local static, so the first call constructs the controller. If the scan of a nearly empty root ends while the panel still waits for the appliance type, that call builds the controller early. Its controllers' first requests (language, error and warning words) then go out before the send path exists. I can't just defer the call, because the result has to survive until the controller appears. So the manager should remember that the scan reported and push the text only to a controller that already exists. The constructor should pull a value that is already known. The lookup needs a way to get the controller without creating it, using a pointer set in the constructor and cleared in the destructor. Both ends need the same formatting, so that moves to one shared helper.

The startup test should check that a finished scan leaves no controller behind. After the type arrives, it should see requests 10036, 10051 and 10052 and the hash "fffffffc". The existing manager tests now rely on the push to an existing controller, so they need to create the controller first.